On the opening-stock input page, every database failure gets the same message. A dropped connection, a timeout or another workstation's lock while adding, deleting or setting a quantity shows "cannot save" or "cannot delete", which points at the row. A failure while running the adjustment shows "system busy" even when the cause was something else. Users need the real cause named, so they know whether to retry, reconnect or fix their input.

Right now the page catches DbError in four places and drops the error's kind. In addItem, DeleteFromList and postQuantity the catch always says CannotSave or CannotDelete, which only fits when the list itself refuses a row because it is incomplete or repeated. In AdjustClick the catch always says SystemBusy. Other screens are getting the same fix from two small helpers in the shared step header. RethrowOutage rethrows Lost, Timeout and Busy. BusyOrRethrow returns the busy text for a Busy error and rethrows every other kind, so guarded can name it. I want this page to behave the same way instead of adding its own switch on e.kind(). Once the shared rule exists, a per-page switch would only drift from it.

The three list actions call RethrowOutage first and keep their existing message for everything else. The Lost/Timeout/Busy test in the helper uses `throw;`, so it must run inside the catch block. AdjustClick passes BusyOrRethrow(e) straight to Messages::info, using the default busy text, which is the texts::SystemBusy string used before. The reopenListAt and close() paths should still run after a handled refusal. A rethrown outage probably skips them; whether that is fine depends on how guarded wraps these slots, so I need to check that. Tests should pin down three things: a Refused error still shows CannotSave or CannotDelete, a Lost or Timeout error reaches guarded's handler instead of those messages, and in AdjustClick only Busy shows the busy text.